A plug-in's answer is always pasted into the message page as an in-memory string, so a very large answer has to be held whole in memory before it can be sent. Large answers should instead be sent straight from their file, between the parts of the message page.

Right now BuildPluginAnswer runs ReplaceAll on pages.MessagePage, putting the whole answer text wherever "$Message$" appears, and then wraps the result. That works for small answers. For a big one it means reading the file into a string and copying it again into the page. The connection is getting a SendAround that sends a head, a file range and a tail. To use it I need the page text before and after the answer's place. So I'm adding SplitMessagePage, which finds "$Message$" and returns two string_views into pages.MessagePage. Because they are views, the PreparedPages must outlive them.

Splitting only works when there is exactly one placeholder. If there are none or several, ReplaceAll would substitute every copy, and one file stream can't do that. In those cases I return nullopt, and the caller should probably fall back to BuildPluginAnswer. Tests should cover four cases: one place splits correctly with the marker dropped, zero places give nothing, two places give nothing, and a marker at the very start or end gives an empty before or after.